When the level dips over the sync character, the loader throws the load away. This happens whenever the sync character's 1 cycles come out far quieter than the tone before it, even if the characters after it frame correctly. Such loads should still be read when the following characters bear the sync out. Hiss after a tone that has ended should still find no load. If the sync attempt fails, the tone's 1 cycles read during the attempt should still count toward the tone.

Today, in LoadReader::feed, at the tenth bit I compare the summed amplitude of the sync character's 1 cycles against their count times quietestSyncLevel times toneAmplitude. If they are too quiet, or there are none, I set that bit to Bit::invalid. That kills the sync outright, so a real load in a dip of level is lost. Amplitude alone cannot tell hiss from a quiet sync; only the framing of the characters after it can. So instead of invalidating the bit, I call framer.doubtSync(). The framer then demands the same proof it asks of a sync character with a slipped cycle: the characters after it must frame correctly.

A second problem appears when sync does fail and the tone goes on. Any 1s read while hunting for sync belong to the tone, but ToneDetector::syncFailed currently only adds outliers. I count onesRead in feed, reset it in startLoad, and pass it to tone.syncFailed so the tone's cycle count stays right. Tests should pin two cases: a quiet sync followed by well-framed characters is read, and a quiet sync followed by tone 1s fails with syncFailed.